When a page asks the app to open a native context menu on GTK, the menu is opened with no triggering input event. GTK then does not know which pointer the popup belongs to, so the menu can fail to grab input, close at once, or appear in the wrong place. This happens both when the page gives a position and when it does not. Opening a context menu from the page should behave like an ordinary right-click menu: it should appear, stay open and take pointer input reliably.

Right now `popup_menu` attaches the menu to the web view and shows it. It then picks an anchor rectangle and calls `gtk_menu_popup_at_rect` with a null trigger event. The pointer device is only looked up in the `else` branch, when the page gives no position, and there it serves only to read the cursor location. The request comes from page script, not from a GTK input event. So GTK has no event telling it which seat or device to grab and which button to treat as the trigger, and the popup's grab and its dismissal handling probably go wrong.

I want to build a synthetic event and pass it as the trigger. A real event would be better, but the call does not start from one in this path, so there is none to forward. I'll fetch the default seat's pointer once, before the position branch, so both branches can use it. The `else` branch then becomes an `else if` on a non-null pointer. The event is a `GDK_BUTTON_PRESS` on the `GdkWindow` that holds the view, with `GDK_CURRENT_TIME` and button 3, so it looks like a normal right-click. Its device is set only when the pointer is non-null.

The event owns a reference to its window, so I take one with `g_object_ref` when assigning it. The event is freed with `gdk_event_free` after the popup call, which drops that reference. A test, probably manual, should check both the positioned and the cursor-positioned cases: the menu appears, stays open and responds to clicks.